Each PCM stream copies every chunk out of the packet processor's queue into a buffer of its own before it handles the chunk. That copy happens once per frame, on the hot path, and it buys nothing: the stream only reads the values. The stream should be able to read each chunk where the processor already holds it. The chunk contents, chunk times, leftover counts and queue behaviour must stay exactly as they are now. The existing copying call must keep working for any other callers.

Today PopChunk does everything in one place. It checks that a whole chunk is queued and that the caller's buffer is long enough. It sets chunk_time_ and advances current_time_ by chunk_length_ * value_time_. It then memcpys the values out and moves head_, and it clears the queue once head_ reaches its end. The stream keeps a chunk_ buffer sized to chunk_units_ purely as the target of that copy. There is also a quiet hazard: chunk_length_ is cast straight to size_t, so a negative value would become huge. I'll clamp it with std::max(chunk_length_, 0) wherever it is used as a count.

I'll split the taking from the copying. A new call hands back a const span into queue_ at head_, advances head_ and does the timing and leftover bookkeeping. When fewer than a chunk are queued, or the length is zero, it returns an empty span and sets leftover_ to Queued(). PopChunk becomes a thin wrapper: it does the buffer-length check, takes the chunk, and copies it, with its end-of-queue clear kept as before.

The new call itself must not clear the queue, because that would leave the returned span dangling. So the reset moves to CompactQueue: when head_ equals queue_.size(), it clears and zeroes head_ before the usual threshold test. The promise is that the span is valid only until the next call into the processor. That holds if CompactQueue runs before anything is appended, probably from Push, which I still need to confirm.

On the stream side, the PopChunk loop becomes a loop over spans, and chunk_ goes away. HandleChunk and DumpFramedBuffer will need to accept a const span.

Tests should pin down several things. The new call and PopChunk must give identical values, ChunkTime and leftover over the same pushes. A short queue must return empty and take nothing. A zero or negative chunk length must take nothing. The queue must restart cleanly after being fully drained and pushed again.